The distribution and "longest not drawn" chart buttons and the Calculate button currently do nothing: their handlers are empty, and the window never reports a run as in progress. Users need bar charts of how often each number was drawn, and of how long each has been missing, taken from the history file for the chosen date range. Calculate should generate the requested number of tips from the current settings and show progress in the status line. The same button must stop the run, and the window must stay responsive. Closing the window mid-run, or hitting an error, must never leave the button stuck.

Right now `SpeedButton2Click`, `SpeedButton1Click` and `Button1Click` are empty, and `runRunning` always returns false. The engine side already offers what the handlers need: `kw::distribution` and `kw::overdue` for the statistics, `kw::buildPool` for the candidate pool, and `GeneratorRun` with a budgeted `step`. What is missing is the window code that feeds these pieces and shows their results.

The two chart handlers work the same way. Each reads the history file, takes `aktDatum` from `CalendarEdit1` and `dfb` from `DateTimePicker1`, and draws 37 bars on `Series2` with `Series1` hidden. Primes are red and all other numbers green. On the left axis I first set the minimum to 0, then the maximum, then the real minimum, so the minimum never sits above the maximum while the range changes. I want a missing file to leave the chart untouched. So I only clear the bars after checking that the file opens, and then read the records.

For the run, I keep everything on the GUI thread and work in short slices instead of using a worker thread. `GeneratorRun` writes tips through a callback into `TippsSetValue` and re-reads the settings through a lambda on every pass. A thread would force every one of those calls to be marshalled back to the GUI. Each slice therefore gets a deadline of a few milliseconds, then the status line is updated and `processEvents` runs. The button itself carries the stop request: while running, its text is "Stoppen". A second click sets it back to "calculate", and the loop notices this after pumping events. Pumping events makes re-entry possible, so a pointer `m_run` marks a live run. `runRunning` reports it, and a click that arrives while a stopped run finishes its last candidate is ignored. A scope guard clears that pointer whatever path the function takes out.

Before generating, I gather the draw on display and the two before it. I do this by stepping back with `SpeedButton6Click`, restoring the chosen day, and calling `DateTimePicker1ClosePopup` again. The random source is seeded from the clock, but a lucky number that parses as an integer replaces that seed, which keeps runs reproducible. The pool is built before any tip is cleared. If it cannot yield a tip, the status shows `kw::poolShortageText` and the existing tips stay as they were. Only after that do I clear the marks, `Test_Zahlen` and the list, and pump events once. A stop pressed during that pump should still produce one candidate, so the budget is limited to the current count plus one.

On the edge cases: an event filter watches for the window's close event during a run. If the window closes, the run restores the timer and button and returns without calling `Komplettcheck`. Errors are turned into text: a cell error reports the tip number (row plus one), the bad text and the column, and any other standard exception reports its message. Errors from `Komplettcheck` are captured separately so that `Timer1` restarts and the button resets before the message box opens. A completed run and a stopped run both end with "calculate stopped". Reaching the limit instead tells the user to change the settings or raise the number of calculation runs.

Tests should cover the following. The charts must show 37 bars with the correct colours and axis range, and must leave the chart alone when the file is missing. A fixed lucky number must give the same tips each time. Stopping must work both mid-run and during preparation, and a pool shortage must leave the tips untouched. Closing the window mid-run must skip the check, and `runRunning` must be true while a run is active. A benchmark comparing this handler with the engine running alone would show how much the slicing costs.